The update check's GET leaves its deadline and minimum body rate entirely to the transport. A transport an application built before the time-limit and rate fields existed sees both as 0. The same goes for one that simply ignores them. Either can hold a check long past its window, or let a trickling mirror run on. The check should hold its own deadline, rate and cancellation whatever the transport does with them. Errors should keep their "GET URL: REASON" form, and the check's own words should still apply when time runs out.

Today fetchCapped builds an hvu_http_request by hand and calls request.Transport.get directly. It computes total_timeout_ms as the ceiling of what is left before limits.end, clamped to INT32_MAX, and passes kMinRateBytesPerSecond and limits.cancel straight through. Enforcement stops there. The capturedBody sink only checks the cap and the limits as bytes arrive. Nothing ends a transfer that sends nothing, or a transport that treats those two later fields as 0. The hvu_transport contract says older transports see them as 0, so this is a real path and not a hypothetical.

httpGet already sits beside this code and, as documented, holds the deadline, the rate and the cancel flag itself. It refuses every piece of the answer once a bound is broken. A watchdog thread sets the cancel flag it hands the transport at the deadline, on a slow body window, or when options.cancel is set. So rather than add a second watchdog here, I route the check through httpGet. I fill httpOptions with the transport, CA file, connect and stall timeouts, rate, limits.end as the deadline, and limits.cancel, and pass "Cache-Control: no-cache" as the header. I keep the same sink with onResponse and onBody, so the cap and status handling stay untouched. An empty `what` gives messages without a prefix, which fits the "GET URL: REASON" convention. With that, the early expiry check can simply use over(limits) instead of recomputing the milliseconds left. Probably I should confirm that over treats "exactly at end" the same way the old `<= 0` did.

The error handling after the call keeps its order. Cancellation comes first, through captured.stopped or cancelRequested, and it catches a watchdog-triggered cancel that was really the application's. A stop by the sink comes next. Any failure once over(limits) is true becomes head + limits.expired, which covers a deadline enforced by the transport or by httpGet. Anything else is httpGet's message, which httpGet has already escaped. That makes the local transportText helper, the strnlen call, the cstring include and the shownMessage call redundant. I keep the "starts with GET " check, because httpGet's own rate message already reads "GET URL: less than R bytes a second for N ms" and must not gain a second head. A transport's text without that prefix still gets head prepended.

One edge I watch: a redirect changes the URL in the transport's message, so passing "GET ..." text through unchanged still matters. Another: a transport that honours neither its cancel flag nor its own timeouts still holds the thread. The contract says so, and this change does not claim otherwise.

Tests should drive a check through a transport that ignores total_timeout_ms and min_rate_bytes_per_second. One case should deliver nothing and end at the deadline with the check's expired wording. Another should trickle the body and fail with the rate message prefixed exactly once. A cancel set mid-transfer should still read "check canceled".